When the calculator's settings are saved, an overflowed value (infinity, or anything beyond what the display shows as 9.999999999999 E+99) is written in a form that does not restore sensibly. On reading, infinities and out-of-range text currently come back as 0, which silently changes the user's stack and registers. A number still being keyed in when the window closes is also lost. After a restart, the restored state should look the same as it did when the window closed.

Today formatStoredNumber writes a raw "%.14E" of whatever double it gets, so an infinity or NaN goes into the INI as-is. On the read side, readNumber takes strtod's result and keeps it only if it is finite, so an infinity, or a value like 1e400 that strtod turns into HUGE_VAL, comes back as 0. That is wrong for overflow, since the display shows all of those as 9.999999999999 E+99. I want one clamp that both sides use: NaN becomes 0, and anything beyond 9.99999999999999e99 becomes that magnitude with its sign. I am choosing that value because it is the largest one whose "%.14E" text reads back unchanged, so a value written and read stays the same. I am declaring it in the header so tests can compare against it. An existing test expected the out-of-range register 23 to read as 0, and it now needs to expect the clamped maximum.

captureSettings copies r.X, so digits the user typed but never entered are dropped. I plan to parse a copy of the entry buffer when entryActive is true and store that as X. The header comment on applySettings/captureSettings should mention this. For tests, I want to write +inf, -inf, NaN and DBL_MAX, check the exact INI text, and check that the infinities read back format the same as the originals did and that NaN reads back as 0.